The overall deadline on an HTTPS exchange is always three times the per-request time-out, and it is counted in whole seconds. A caller cannot set it independently of the time-out. Because of this, the only test of a server that drips its answer one byte every two seconds has to run for nine seconds before the deadline fires. I want callers, and tests especially, to be able to give the exchange a deadline of their own, including one shorter than a second. The usual three-time-out bound should stay the default. The failure text should still state the deadline correctly when it is fractional, for example "0.5 seconds".

Right now BoundedReply takes the reply and an int timeout_seconds. A helper in its anonymous namespace multiplies that by three, and the constructor clamps the result to INT_MAX and stores it as deadline_seconds_. The timer then starts with milliseconds_capped of that value, and breach_text() prints the whole-second count in "Timed out: no complete answer within %1 seconds". A test of dripping behaviour therefore always waits three full time-outs. That is 9 seconds with a time-out of 3, and the time-out cannot be lowered without also changing the per-request bound the test means to leave alone.

I plan to have BoundedReply take the deadline itself as a std::chrono::milliseconds and keep it as deadline_duration_. The "three time-outs" rule becomes a public static, deadline_for(timeout_seconds), which callers use as their default. I prefer this to adding a second integer or a multiplier parameter. Milliseconds give sub-second precision, and keeping the policy in a single named function stops the factor from spreading across callers. The timer start clamps the millisecond count to INT_MAX, just as the seconds path was clamped before. The message now formats count/1000 as a double using QLocale::FloatingPointShortest, so 9000 reads "9" and 500 reads "0.5". That means adding the QLocale include.

Other code has to follow. ProxyExchange gets a second constructor that takes a deadline, and the existing one delegates to it with deadline_for(timeout_seconds). It stores deadline_ and passes it to BoundedReply. SecureAPIWorker initialises deadline_ from deadline_for(timeout) and offers set_deadline() for use before start(). The class comments that said "three time-outs at most" need rewording to "three time-outs unless given/set". Any other callers of the old int constructor will stop compiling, and that is the intent.

For the test, I'll take the dripping row out of the data-driven table and give it its own function. It checks that deadline_for(3) equals 9000 ms. It then runs a ProxyExchange against the dripping server with a time-out of 3 and a deadline of 500 ms. It expects "Request failed: Timed out: no complete answer within 0.5 seconds" and an elapsed time under 2500 ms. Each drip comes within the time-out, so only the overall deadline can end the exchange.